Reading rows back from a database that stores dates and times as text, such as SQLite, costs more than it should. Every date or date-time cell is parsed through Qt's general string parsers, and every text or memo value is copied again on its way into a field. On large result sets this adds up. The cost should drop without changing any result. Valid stored dates and times must still come back as exactly the same QDate or QDateTime values. Impossible days, hours or minutes, and strings containing letters, must still read as null.

Today `parseStoredDateTime` checks the shape of the string and then calls `QDate::fromString(s.left(10), Qt::ISODate)` and `QTime::fromString(s.mid(11, 8), "HH:mm:ss")`. The Date branch of `Field::fromDb` makes the same `QDate::fromString` call. Each call builds substrings and runs Qt's general format machinery, even though the stored form is fixed: four digits, dash, two digits, dash, two digits, and optionally a separator and "HH:mm:ss". That is wasted work for every date cell of every row.

I want a small helper that reads n ASCII digits at a position and returns -1 if any character is not a digit. On top of it sit two readers. One takes the date from the first ten characters. The other takes "HH:mm:ss" at a given offset. When the digits and separators are all where expected, they construct `QDate(y, m, d)` or `QTime(h, m, sec)` directly. Those constructors already yield an invalid value for 2024-02-30, hour 25 or minute 60, so range checking comes for free. In any other case, including a year of zero, I fall back to the same `fromString` call as before. Odd input therefore behaves exactly as it does now, and I don't have to reproduce every rule of ISODate myself.

Bounds matter because the helper indexes without checking length. `parseStoredDateTime` has already rejected strings under 10 characters before it reads the date, and it reads the time only once the size is at least 19. The offset of 11 plus eight characters then stays inside the string. The Date branch of `fromDb` is guarded by `s.size() >= 10`. As long as the new readers are only called behind those guards, they are fine.

The second cost is copying. Callers usually hand `fromDb` a temporary, such as a query value. I'll add an rvalue overload. For a null or invalid input it returns an empty QVariant. For Text or Memo columns holding a QString it moves the variant out. Everything else goes through `std::as_const` to the existing const overload, so there is one code path for conversions. I still need to confirm that the const version returns a QString unchanged for Text and Memo, so that the move gives the same result. The overload also needs a declaration in the header. `<utility>` supplies `std::move` and `std::as_const`. Existing call sites that pass temporaries will pick the new overload without edits.

A test should read stored strings through both a Date and a DateTime field, and cover:
- a bare date
- a date with a space and time
- a 'T' separator with milliseconds
- a single tenth digit padded to 500 ms
- an impossible day, where both results are null
- an impossible hour or minute, where the date survives but the date-time is null
- a letter inside the month, where both are null

That pins down that the direct reading and the fallback agree with the old behaviour.